Reading a timestamp's GeneralizedTime can fail on long input. The time text comes from a token that anyone can produce, so it can be any length; a fraction of 200 KB of digits, or 200 KB of 'Z', must be read or rejected promptly without exhausting the stack or stalling. The accepted form must not change: fourteen digits, at most one optional separator, fraction digits and a final Z, found anywhere in the text, with the first match winning. Tests must pin down these exact rules, including the odd cases, so any rewrite keeps them.

Today the parser finds the time with a std::regex search and converts the captured groups with std::from_chars into a number that must fit in 16 bits. The form is fourteen digits, an optional single character that is not a line end, any run of digits, then Z, found anywhere in the text. The trouble is the regex engine itself. On a very long run of digits, or a long text that never matches, std::regex probably recurses or backtracks deeply. The text comes from a token of arbitrary length, so the reading has to be written out by hand and stay close to one pass.

The hand-written reader must keep the regex's meaning exactly, quirks included. The separator is greedy, so it is tried first and is taken whenever a Z follows the digits after it. It can be a digit or even a Z: "20090315103000123Z" gives fraction 23, so 230 ms, and "20090315103000Z5Z" gives 500 ms. Only \n, \r, U+2028 and U+2029 are refused, which matches what "." excludes. The first start position wins, so in a digit run longer than fourteen the time starts at the first digit. Only ASCII digits count; Arabic-Indic digits must be rejected as they are now. The milliseconds are the first three fraction digits padded with zeros. Because every field is at most four ASCII digits, a plain loop building a uint16 is enough, and the old range check and optional are no longer needed. Both <regex> and <charconv> can then go from the parser.

The test table should cover each of these cases. It should also cover 200 000-character inputs: a long fraction with and without a Z, a long digit run before Z that is read as year 7777 with 77 in month, day, hour, minute and second and 777 ms, and a text made only of Z. Building those rows needs owning std::wstring values rather than views. The failure message has to be cut to the first 40 characters so a failing row does not print 200 KB.